Several receiver write routines read the seven texts of a version log entry, each in its own way. The enclosure serial and model writes use a local helper. The user-info, power-up config and peripheral routines each repeat the entry size, text offsets and widths by hand, some with bare numbers such as 108. This is duplicated layout knowledge that can drift apart. We want a single shared way to find an entry of a given type and get its texts back, NUL-terminated and cut at their widths. Behaviour should stay the same.

Today the version log file has an anonymous-namespace struct, EntryTexts, that copies the seven texts of an entry through CopyText. WriteEnclosureSerial and WriteEnclosureModel both call FindVersionComponent, then Entry(log, index), then build an EntryTexts. Other files can't reach that helper, so the user-info and peripheral code spells out the layout again. WritePowerupConfig keeps its own kEntrySize and offset/width tables. WriteUserInfoPeripheral hardcodes 108, 4, 20 and 96. WritePeripheralPlaceholder carries yet another pair of static tables.

I'll add a public struct, VersionEntryTexts, holding seven 17-byte buffers to MAReceiver. Next to FindVersionComponent goes a static ReadVersionEntry. It takes the log and a type, looks up the first entry of that type, fills the struct through the existing CopyText, and returns false when there is no entry. Folding the lookup into one call is better than just exposing the struct. Every caller currently pairs FindVersionComponent with the copy, so a single call also removes the index variable. In WriteEnclosureModel the struct is filled before the model name is cut, which is harmless. The caller can still edit a text afterwards. WritePeripheralPlaceholder overwrites text[2] with CopyCut, so the buffers must stay writable char arrays.

Edge cases: the last two texts are 12 wide, while the old WriteUserInfoPeripheral used a 13-byte text7. A 17-byte buffer with the NUL at position 12 gives the same string. WritePowerupConfig only uses the first six texts, so copying the seventh is extra work but changes nothing. After this, the duplicated constants in the power-up file can go. Tests should pin three things: each text comes back cut at its width, a missing type returns false, and the enclosure and user-info writes send exactly the same fields as before.